When the desk streams to its own server, the now-playing title is pushed to the stream's mount even while the desk's source is not connected. The server refuses these updates, and the failures get logged. An Opus stream should carry the title in its own comments. The title should reach the mount once the source is connected, and the log should stay quiet until then.

Today NowPlaying::start makes a StreamTitle whenever a server is set, wires lineChanged to setTitle, and sends right away. With no "nowplaying/" server of its own and the stream on, the StreamTitle targets the stream's mount. That mount only takes a metadata update while our source holds it, so updates sent before the source connects, or after it drops, fail and are logged. For an Ogg/Opus mount the server turns the title away entirely. In that case I skip the StreamTitle and let StreamWorker put the line in the stream's comments. For the other case the header keeps a StreamTitle pointer, `streamed`, and gains `streamConnected(bool)`. AirFeeds forwards the stream worker's transitions into and out of On to it.

I hold the title rather than queue separate sends, because StreamTitle already keeps only the latest title as pending. setReady(false) keeps it. When the source connects, it sends again and clears the logged failure. With its own "nowplaying/" server, the title is not tied to the stream's connection, so `streamed` stays null and streamConnected does nothing. Tests should pin down three things: no request goes out before the connection, the latest title is sent on connect, and a failure while not connected is not logged.